Most expressions in typical sources are a single constant or a single symbol, yet pass two sends every one through the full evaluation stack. That costs time for no benefit. Such expressions should be evaluated faster, with results and diagnostics unchanged: a known symbol gives its value, and an unknown one gives 0 and error 40 at its column.

Right now EvaluateAtStart always builds an EvalStack and walks the slots from exprStart + 1 up to LastSlot, even when there is only one element. I want a short path before the stack is built. If the last slot is exactly exprStart + 1 and that element is a Constant, or a SymbolRef whose symbol exists and is known, I return that value directly. That is exactly what the stack would yield after pushing that single value. Everything else still goes to the stack, including a lone symbol that is missing or still unknown. That case has to keep producing 0 and code 40 at the symbol's column, and I would rather not duplicate the error reporting. I also keep LastSlot's clamping as the source of `last`, so the bounds stay the same. In the same spirit, the pass-one line loop in RunPassOne calls an always-inline copy of the line finisher. FinishLine remains a plain callable wrapper for existing callers.

The test should cover the lone-symbol cases together. It parses "LATER, NEVER, LATER" in pass one with nothing evaluated, then makes LATER known as -2 before pass two. The expected results are -2 with no codes, then 0 with code 40 at lineStart + 7, then -2 again. That shows each request still moves to the next expression even on the short path. A fourth request should add 21 as usual.